On problems whose feasible set has no interior, such as semidefinite relaxations near an optimum, the Gram matrix the PSD cone builds from the inverse scaling, with entries <G_p, Wm^-1 G_q Wm^-1>, stops being positive semidefinite. Negative eigenvalues show up, and the factorization of the normal equations degrades or fails just as the solver nears convergence. The Gram matrix should stay a true Gram matrix to working precision in these degenerate cases. The cheap treatment of single-element and symmetric-pair columns, such as the diagonal columns of max-cut relaxations, should be kept.

Right now `inverse_gram` lists the ordered element pairs (i, j, m) of every column and then picks one of two paths by a cost estimate. The pairwise path sums m_p m_q Wi_jk Wi_li over all pair combinations, and it is used when total²/2 is at most cols·4n³. The dense path forms u = wi·g·wi for each column and contracts it against the pairs of every column up to and including it. Both work directly with the entries of Wm^-1.

That is the cause of the failure. Near an optimum with no interior, Wm^-1 has entries of very different sizes. When a column has many elements, the terms summed for one Gram entry are large and cancel each other. The rounding errors are of the size of Wm^-1, and that is enough to make the assembled matrix indefinite. Switching between the pairwise and dense paths does not help, because both carry the same cancellation.

The better route is the factor R with Wm^-1 = R^-T R^-1; `st_->r_inv` should already hold R^-1. I scale each column to Gs_q = R^-1 G_q R^-T, which equals the sum of m c_i c_j' with c_i the columns of R^-1. The Gram entry then becomes <Gs_p, Gs_q>. If I store the scaled columns in svec form, one symmetric rank update gives their Gram matrix, and it is positive semidefinite by construction up to rounding, with errors of the size of R^-1. Each Gs_q I build from only the rows it touches: the touched columns of R^-1 times those rows of G_q R^-T, so about |I|·n² products, then symmetrized.

That path costs more for trivial columns, and max-cut diagonals are exactly those. So I split the columns. A column with at most kShortColumnPairs = 2 ordered pairs is short; that covers one diagonal element or one off-diagonal element split into its symmetric pair. Short-against-short entries keep the old few-term Wi formula, which has too few terms to cancel much. A long-against-short entry is the sum of m c_i'·Gs_q·c_j over the short column's pairs, computed from one product gs·ri per long column. Long-against-long entries come from the rank update. An accessor `at(p,q)` writes into the packed upper triangle whatever the order of p and q. The dense path and the cost heuristic go away, and the pair-building code moves into a helper in an anonymous namespace so the function stays readable.

Edge cases: if there are no long columns, the function returns after the short loop. If there are no short columns, the mixed loop is skipped. Empty columns count as short and get zero entries. The rank update fills only the lower triangle, so I copy out only a ≥ b. The same degeneracy also shows up elsewhere. The initial point built from a least-norm dual can lie on the cone boundary, with its smallest eigenvalue near zero up to rounding, and then its scaling is singular. So the shift into the interior should also apply when alpha is slightly negative, above -1e-8·max(1, ‖v‖), and not only when alpha ≥ 0. I also need to confirm that r_inv is kept current wherever w_inv is.

Tests should compare the new Gram matrix with an explicit dense <G_p, Wi G_q Wi>. They should cover a mix of short and long columns on a well-conditioned W, including diagonal, off-diagonal and multi-element columns in both orders of p and q. A badly conditioned W from a problem with no interior should give a matrix whose smallest eigenvalue is not meaningfully negative. A max-cut-style problem should still solve, and so should a problem whose least-norm dual start lies on the boundary.